When one song fails during an export copy run, the run stops, and every copy still in flight on other threads is cancelled too. That includes songs earlier in the list than the failed one, which should have finished. The result is a gap before the failure point, and the output no longer matches "everything up to the failure copied". Copies of rows before the failed row should run to completion. Rows after it should still be dropped, and a user-requested stop should still cancel everything at once.

Right now each Copier wires hooks.cancelled to Shared::HeldOrStopped(). That function waits on the gates while the run is paused and then returns stop. Two things set stop: the user calling ExportCopyRun::Stop(), and presumably the failure path that also records failureRow. So a failure anywhere aborts every in-flight copy, no matter where its row sits relative to the failure. The cancel check doesn't know which row it is asked about, so it can't tell the cases apart.

I'll make the check row-aware. HeldOrStopped takes the row and drops it if the user stopped the run, or if the run stopped and the row is greater than failureRow. Stop() also sets a separate userStop flag. I can't just compare rows against failureRow, because a user stop has no meaningful failure row. The copier tracks current, which is set when it claims a row in the next-row loop, and the cancel hook captures this so it reads the live row. Capturing this means the Copier must not be copied or moved out from under the lambda, so I'm deleting the copy constructor and copy assignment. I still need to check how Copiers are stored: a vector that reallocates would break the captured this, so it probably needs unique_ptrs or stable storage. A row equal to failureRow is the failing row itself, and this check doesn't cancel it. It has already failed anyway. The pause wait stays as it is.

Tests should cover three cases. With several threads, a failure on row N lets rows below N that are mid-copy finish as copied. Rows above N that are mid-copy get cancelled. A user Stop cancels all in-flight rows, including ones before any earlier failure, and also releases a paused run.